Each window-size choice in the options menu should map its percentage to exact editor dimensions by one documented rule: the 1078-unit design width, and 850 units of height with the second row shown or 590 without. Half-pixel results should round half to even, so 125 % with the second row is 1348 x 1062. That makes sizes predictable and testable.

I want one function in the OptionsMenu namespace, next to build, that turns a percent and the second-row flag into a juce::Point<int>. Its declaration in the header gets a comment that states the rule, so callers and tests share one definition. It scales 1078 and either 850 or 590 by percent / 100.0. I round with std::nearbyint, which uses the default round-to-nearest-even mode, so I include <cmath>. A half-up helper would give 1063 for the 125 % second-row height instead of the 1062 I want. The callers that set the editor size probably need to use this function, and I still need to check them.

The test should pin down exact-half cases in both directions. At 125 %, 1347.5 rounds up to 1348, 737.5 to 738 and 1062.5 down to 1062. At 75 %, 808.5 rounds down to 808 and 442.5 to 442. It should also cover plain values: 100 % with the second row, 150 %, and 110 %, where 1185.8 rounds to 1186 and the height comes out at 649. It loops over cases and streams percent and row into the failure message.